In mixed-case mode, typing a single character can raise OnChange more than once, because the character and the case rewrite it causes are reported separately. Each keystroke should produce exactly one OnChange, as it does in the other case modes, so handlers don't run twice per key.

In WMChar's etMixedCase branch, the key goes through pass(c), which probably raises EN_CHANGE and so OnChange. The branch then always calls SetWindowText with the prefix, EditMixedCase(Text()) and the suffix. That likely fires a second change even when the recased text is identical. The test table sidesteps this: the "mixed case" row's last column is -1 while the upper-case and lower-case rows give real counts. That column is probably the expected OnChange count, and -1 probably means "don't check".

I want to set FBlockChange around pass(c) and snapshot WindowText() beforehand. If the recased text differs, SetWindowText reports the single change. If the text needs no rewrite, I only send EN_CHANGE myself, through CN_COMMAND, when the text actually differs from the snapshot. A keystroke that leaves the text as it was then stays silent. I could block both steps and always notify by hand, but that notifies even when nothing changed. The caret restore with SetSelStart stays as it is. The test row should now pin typing "o'neil-smith" to "O'Neil-Smith" with 12 changes for 12 keys.